The instrument check report gives its lengths without units and measures everything in millimetres, even when the user works in inches. A model's fit reads ambiguously. The report and the check window should state every length with its unit, in the check's own unit, so readers aren't misled.

Today the header for the check report describes the layout only in millimetres. It declares the plot and the page builder, but nothing that turns a model's fit into words. So the report and the window each phrase a fit on their own, and neither knows which unit the check was taken in. The check now records whether it was made in inches and what scale length was given. Because of that, the fit's lengths can be said in that unit, with it attached. Page geometry stays in millimetres; only the spoken lengths change.

I'm adding one shared declaration, fitText, which takes the check and a ModelFit. The report and the window then say the same thing, and the wording isn't duplicated. It probably relies on checkUnit for the "in" or "mm" suffix. It probably also uses more decimals for inches, as checkFindings does. The window and the report both still need a look to call it. A test should pin down that a check in inches yields "in" lengths and one in millimetres yields "mm".